Opening a GIF or BMP file through OpenImage fails today because the format is not recognized. Only TIFF and the other formats that OpenImage already detects are handled. GIF and BMP are common, so these files should open the way the other single-image formats do.

OpenImage sniffs the leading bytes of the source with StartsWith and dispatches on them. Inside a try block that turns std::bad_alloc into DecodeResult::kOutOfMemory, it matches the four TIFF signatures (classic and BigTIFF, both byte orders) and hands those to OpenTiff. It has no checks for the GIF87a, GIF89a or BM headers, so those files never reach a decoder. Frame-level openers already exist for JPEG and JXR, and OpenSingleFrame wraps such a frame decoder into a container. I can add OpenGifFrame and OpenBmpFrame with the same signature and route them through OpenSingleFrame, rather than writing new multi-frame container code. GIF animation is probably out of scope for now, and I will note that.

The BM check uses only two bytes, which is weak. It has to come after the more specific signatures so it cannot shadow them. StartsWith takes size, so short inputs should just fail to match. Tests should cover both GIF versions, a BM file, a buffer shorter than six bytes, and confirm that TIFF detection is unchanged.